The locale test fixture header does not match the project's formatting style. The access specifiers sit flush left, and TearDown packs if/else branches onto single lines. The file should be reformatted to the house style so that formatter checks pass and reviews stay free of whitespace noise.

The UnderSeparatorLocale fixture puts its protected and private labels at column zero. Its TearDown writes the saved-locale restore as a one-line if followed by a one-line else. The configured formatter probably wants access modifiers indented by two spaces within the class body. It probably also wants if/else bodies on their own lines. That would explain why a format check would flag this header. Nothing about behaviour is wrong. SetUp still saves LC_ALL, switches to the parameter's locale and skips when the locale is missing. TearDown still restores or unsets LC_ALL and then calls ReadDecimalSeparator.

I apply exactly what the formatter would produce rather than hand-tuning the layout. Hand-tuning could drift from the tool and get flagged again. Wrapping the branches in braces is also tempting, but it changes more than the style requires. No test change is needed. The existing parameterized tests over kSeparatorLocales, "C" and "de_DE.UTF-8", should pass unchanged. A format check on the file should come back clean.